Each dialog's "built as template" test hand-copies the template: child ids, kinds, labels, rectangles in dialog units and the client size. Those copies drift from the real templates and make the tests long. The tests should check every dialog against its own template, one way for all.

Right now MainDlgTest keeps its own table of ids, rectangles and kinds, checked with EXPECT_NEAR. SettingsDlgTest instead lists child ids, checks two check box labels, the OK rectangle and the picker's minimum size, plus the client size in dialog units. Both are second copies of the dialog templates. A shared helper in the test header that takes a CDialog and walks the template the dialog was built from removes that duplication. So the header needs the platform dialog header. The helper checks children in template order, their kind, text, position and size, and the window's size.

Edge cases: the time picker and check boxes may need more room than the template gives on this toolkit. For those the helper should allow a larger size, like the old picker check that required width and height at least the template's values. The position and everything else should match the template. Checks that are not about the template stay in each test. Those are caption flags, the default item, the hidden Cancel, the parent and the version label. Both tests then call the helper right after CreateFromTemplate.